Several places check whether a grant, token or cert is currently valid with clock skew, and each writes the window arithmetic by hand. Some use saturating helpers, some spell out the overflow clamping inline, and one flips a comparison. We want one shared definition so the checks cannot drift apart.

In check_cert_clock I subtract skew from not_before and add it to not_after with wire::saturating_sub and wire::saturating_add. I refuse NotYetValid when now is below the lower bound and Expired when now reaches or passes the upper bound. The token chain verifier has the same pair. The org cert and subnet checks do the same clamping by hand with std::numeric_limits. The mesh and local-org boolean checks phrase it as <= or >, which is equivalent but easy to get wrong when edited. So I'm adding one header, validity_window.hpp. It has window_position, which returns Before, Inside or After, and within_window as a boolean. Every site calls one of these. A plain bool would drop the NotYetValid/Expired distinction that callers report, which is why the enum exists.

Every switch lists all three cases with no default, so the compiler can warn if the enum grows. The edge cases to keep are these: now equal to not_before minus skew is inside, and now equal to not_after plus skew is after. not_before smaller than skew clamps to 0, and not_after near the uint64 maximum clamps without wrapping. Tests should pin those boundaries for both functions.

The skew cap check and grant.validate() still run before the window check. Includes need updating. Files that no longer use <limits> or the saturating helpers drop them, but I still need to check whether any other file's includes go stale.